When a year enquiry hits a damaged table page, the error is reported, but the months read before the damaged page stay in the totals and cells. They then look like the whole year. The enquiry should report failure and show nothing for any month, so partial figures are never taken for a real year.

Today `YearEnquiry::fill` reads the readings month by month and reports a malformed table with advice about a backup. Its return value is ignored by the existing test. The months gathered before the read error probably stay in the per-month totals and cells. A caller then sees part of a year as if it were complete. The same rule already drives the related grid and readings-list work: after a read error, show nothing and write nothing.

I want `fill` to return false on a read error and to leave every month empty, both `total(month)` and `cell(point, month).reading`. One way is to clear only what was accumulated so far. I would rather fill into fresh state and keep it only once the whole year has been read, so no partial data can leak out. The test should check that `fill` returns false, that the message still mentions "malformed" and "backup", and that all twelve months are zero in both the totals and the first cell row.